The commercial offer (КП, PDF) goes out with no buyer on it. Before each offer is saved, the user should be asked for the buyer's name, INN, KPP, address and contact. Those answers should be remembered for the rest of the session.

A detail that cannot be printed should be refused in the memo, named by its field caption. The refused entry should then be shown again so the user can correct it.

Right now `WindowPresenter::SaveOffer` builds an `offer::Offer` from the last calculated line and the current date, but nothing ever fills `customer`. Adding the question is the presenter's job, through a new view call. Every front end then needs a dialog: the Qt form has one, and the plain Win32 window answers as if the dialog were cancelled. The presenter keeps the last answer in the session. `offer::BuyerProblem` reports a failing detail by a key.

The memo has to name that field by its caption. Rather than duplicate the key-to-caption mapping, I'm putting one ordered table of buyer fields beside the window's control specs in this header. Each entry holds the key, the object name, the caption (also the accessible name) and a member pointer into `offer::BuyerDetails`. The dialog builds its fields from the table and the presenter looks captions up in it.

Tests should cover several cases. No dialog appears before any calculation. Cancel saves nothing. The last answer is offered again, and empty details are accepted. A refused INN, KPP, multi-line address or tab in the contact leaves the memo text exact and is shown again in the next dialog.